Tests that drive an uninstaller pick up its message boxes by caption alone: any visible dialog with that title on the desktop gets read and answered. Tests run side by side, and another test's uninstaller can show a box with the same caption at the same moment. One test can then click OK or Yes on a box that belongs to another run, and record its text as its own. That makes results flaky and failure messages misleading. Each test should answer and report only the boxes shown by its own uninstaller run, including the copy that uninstaller starts from the temporary folder.

Today two test sources each carry a private enumeration of top-level windows. One uses collectBoxesCaptioned with BoxSearch, the other collectUninstallBoxes with UninstallBoxSearch. Both keep every visible "#32770" window whose title matches the caption, reading the title into a 64-character buffer. Each file also has its own collectBoxText for reading Static children. That duplicates the collectStaticText already used in runInstallerProcess here. Nothing looks at who owns a box, so a parallel test's uninstaller with the same caption is indistinguishable from ours.

Filtering by the launched process id alone is not enough. The uninstaller removes itself by running a copy in the temporary folder: the first process ends, and the boxes that matter come from a different process. So I accept a box when GetWindowThreadProcessId gives either the started process id, or a process whose image lies in the run's own temp folder. Each test has its own temp folder, so that is what tells the runs apart. I get the image path through OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW. I compare its parent_path to the folder with std::filesystem::equivalent, using the error_code overload so a vanished process or odd path simply yields false instead of throwing. When the process cannot be opened, the path is empty and the box is not counted. The callback keeps the noexcept/try-catch shape the helpers already use, since path construction can allocate.

I put boxesOfRun and boxText in this shared file, declare them in its header, and point both tests at them. The installer loop here switches to boxText too. I raise the title buffer to 256, matching the caption read elsewhere in runInstallerProcess. One caller passes a wstring temp, the other temp.wstring(). Fetching the image path for every same-captioned window costs a little, but only windows that already match the class and caption get that far.

A test should run two uninstalls with the same caption side by side and confirm each run collects exactly its own box texts, including the box from the temp-folder copy. It should also check that a box from an unrelated process with a matching caption is ignored.